At program exit the port objects are destroyed before the tool windows. When the array test window or its engine goes down afterwards, shutdown and pending timer ticks still reach the ports that no longer exist. The array test engine should let its window go cleanly at exit without using those ports.

Today the ArrayTestEngine destructor always calls Unload(), which probably talks to the classComm objects, and the form's destructor calls Unload() too. timerTx_ and timerActive_ call SendNextArray() with no check on the ports. At exit the ports are already gone, so any of these paths can reach freed objects. The form can see that through ctx_.classCommPrimary becoming null. I'm giving the engine the same kind of ports-present callback that PacketTestEngine and PortTestEngine get. I'm not clearing the form's reference instead, because the scheduler can still fire a queued tick.

Both timer handlers return early when the ports are gone. The destructor still unloads normally when the ports exist. Otherwise it calls Abandon, which only clears testRunning_, disables both timers and nulls view_. It does not touch the ports. If no callback is set, Present() treats the ports as there, so tests that build the engine directly keep the old behaviour. The form's destructor becomes default, and Form_Load installs the callback.

A test should delete the ports, let a timer fire, then destroy the engine, and check that no port is called.